Batch reads requested with gboBlobs have no test that pins down how a record's BLOBs are carried in the result stream. A client that decodes the stream depends on that exact layout, so it can drift without anyone noticing. I want a test that fixes the layout for each BLOB state: data present, NULL, empty, number 0, and a number whose BLOB was deleted. It should also cover the gboBlobNrs and gboBlobsOnlyMarked options and the acoSkipReadingBlobDataForBatch cursor option. The stream layout is the contract with the client, so it must stay stable.

A batch read writes its answer into a stream. The stream starts with a 32-bit result code (nxErrEOF once the cursor runs out) and a 32-bit record count. Each entry then has a 32-bit size, the record bytes, and whatever BLOB blocks follow. With gboBlobs, a Memo that holds data should get a block placed straight after its record: a 32-bit length, then the bytes, then the 64-bit BLOB number if gboBlobNrs is set. The record's Memo field then holds the absolute stream offset of that block instead of the BLOB number. I still need to check that the batch writer really builds this, and fix it where it differs, since the test will hold it to exactly this.

The awkward cases are the BLOB states that aren't "has data". The Fill helper can only store a NULL Memo or real text. I'm giving it marker strings so one table can hold every state. "<zero>" stores number 0 with no BLOB behind it. "<empty>" adds a BLOB and writes nothing to it. "<gone>" adds a BLOB, writes four bytes, deletes it and keeps the number, so any later access to that number fails. A plain "" still leaves the field NULL. Markers are easier than separate helpers because the test needs all five kinds side by side in a single read.

These are the rules I want the stream to follow. An empty BLOB and number 0 both turn into a NULL field with no block, because the client has nothing to fetch. A NULL field stays as it is. A deleted BLOB must not fail the whole batch. It gets an error block instead: a length word of 0x80000004, with the high bit marking an error and the rest giving four bytes of payload, followed by the error code. The field points at that block like any other. The test doesn't fix the exact code, only that it is nonzero, so it copies the code out of the stream before comparing. The error block carries no BLOB number even when gboBlobNrs is set. That is how I want it, and I should confirm the writer does the same.

gboBlobsOnlyMarked with no fields marked should produce no blocks, and each record should go out exactly as the cursor reads it. The acoSkipReadingBlobDataForBatch cursor option keeps the length and reserves the space, but leaves the bytes unread. Their content is undefined, so the test copies those ten bytes from the stream into the expectation rather than asserting on them.

For the expected records I read the table once with RecordGetNext, keeping only RecordLength bytes of each. I then patch Memo at its fdOffset with the block offset, or set it NULL. Each block offset is the entry start plus the 4-byte size word plus the record length. I build the whole expected stream and compare it byte for byte after checking the sizes match. That catches ordering, padding and offset mistakes that a field-by-field check would miss. The four option rows each use a fresh cursor, so options don't leak between rows, and SCOPED_TRACE names the failing row.

The tests that already use Fill pass either real text or "". Neither matches a marker, so they behave as before. The u32/u64 writers put the least significant byte first. I'm assuming the stream is little-endian like the memcpy'd record fields, and that needs a check on the target platforms.